Probe kinds are handled as bare numbers throughout the engine-tester code. "No probe" is checked as `kind == 0` in many places. The engine-speed reading in the motortester data maps kinds 5, 13, 6, 7 and 10 to speed-sensor types with an unexplained switch. Nobody can tell which probe a number means, and the sensor-type mapping can drift from the other places that reason about probe kinds. I want probe kinds to have names that are defined and shared in one place. Speed-probe validation, "no probe" detection and status results must behave exactly as they do now.

The motortester data code tests for a missing probe in several places, each with a literal zero. `LoadChannelRanges` returns early when `m_Ranges.m_nKind` is 0. `DescribeChannel` picks the "no probe" text when `probe.kind` is 0. `ConvertChannel` sets `STATUS_NO_PROBE` for kind 0. `ReadVoltCurrentSpeed` does the same for the measured engine-speed probe. After that check, `ReadVoltCurrentSpeed` maps the probe kind to a required speed-sensor type with an inline switch: 5 and 13 give 0, 6 gives 2, 7 gives 1, 10 gives 3, and anything else gives -1. That result is compared against the spark or diesel sensor setting. Nothing in this file says what those numbers mean, and other modules repeat the same literals.

I'm adding a shared header, `core/ProbeKind.h`. It names the kinds: `kNone`, `kVoltage`, `kPressure`, the clamps, the references, `kScan` and so on, plus the clamp probe class. The other modules use it too: the measure engine, the range-formatting table in `LookOfKind`, the oscilloscope panel, and the voltage/current pane, which drops its local `kProbeClassClamp`. I could simply rename the cases inside this switch. Instead I'm moving the kind-to-sensor mapping into the header as `SpeedSensorTypeOf`, because that knowledge belongs to the probe kinds and not to one reader. Another caller can then use it without copying the table. It also shortens `ReadVoltCurrentSpeed` to a single `const int needed`.

The mapping has to stay exactly the same. That includes the odd-looking parts: two kinds (5 and 13) share sensor type 0, and every unlisted kind returns -1. A -1 still lands in `STATUS_WRONG_PROBE` through the existing `needed < 0 || needed != sensor` test. The helper should take the same int the switch did, so that kinds outside the named set still fall to -1 and are not rejected some other way. `kNone` must equal 0, otherwise every no-probe check would quietly change meaning.

A test should cover `SpeedSensorTypeOf` over the listed kinds 5, 6, 7, 10 and 13, kind 0, and an arbitrary unlisted value, and check the exact returned types. At the status level, it should confirm the outcomes of `ReadVoltCurrentSpeed` and `ConvertChannel`:
- kind 0 yields `STATUS_NO_PROBE`;
- a mismatched or unknown kind yields `STATUS_WRONG_PROBE`;
- a matching kind passes.